Verifying a table is slow on large files. Every value of every row gets the full field check, even though nearly all values are plainly fine. The index checksums also read each column again. I want verification to be noticeably cheaper per value, and its findings must stay exactly as they are. In particular, a text field's size counts characters, not UTF-8 bytes, so a value full of umlauts that fits its field must not be flagged, and one character too many must be. These limits need a test so that speeding up the check cannot quietly change them.

Today the row loop in the verifier calls valueProblem for each field of each row and collects any message as a level-2 finding. It then computes every index sum through entryHash, which calls valueHash, and valueHash fetches the value with sqlite3_column_value itself. So each value is looked at by the full check and again for every index it is a key of. I plan to read each column's sqlite3_value once per row into a vector and hand that vector to entryHash and valueHash. In front of valueProblem I put a cheap test on type and length alone. Only values that test cannot clear go on to valueProblem, so valueProblem's result for any value still decides whether it is reported.

The cheap test has to err in one direction only. For a Number field, NULL, integer and float pass. For Memo, NULL and text pass. For Alpha, NULL passes, and so does text whose sqlite3_value_bytes is within the field size. A UTF-8 string never has more characters than bytes, so a byte count within the limit proves the character count is too. A longer byte count proves nothing, and such values fall through to valueProblem. Every other field type, dates among them, always falls through. That is why I avoid counting characters in the fast path: the cost would come back, and the bytes bound is already enough for a clear pass.

The test must pin exactly the cases the shortcut could get wrong. Forty 'ä' is 80 bytes but 40 characters, so it must be sound. Thirty-nine 'Ä' plus 'ß' plus 'a', and forty-one 'a', are both 41 characters and must be reported with "länger als 40 Zeichen". Around them I check NULL in a text field, a blob in Ort, text and a plain number in Euro, and an impossible and a real leap-day date in Datum. For each case I restore the sound file bytes and update record Nr 3. Then I expect level 0 or 2 and exactly one matching "Datensatz 3: Feld '…' …" row in check.db, or an empty check table when the value is sound. Whether Nr 3 is really rowid 3 in the fixture still needs a look.